The command-line tool only talks to one unit over one link at a time: status, params, clock, maintenance, monitor, watch and scan. Running a fleet of generator controllers from a broker or a monitoring system means hand-written glue around it. We want a long-running gateway command, `serve`. It should read the fleet registry (`--fleet`) and publish every unit to an MQTT broker (`--mqtt`) and/or a Prometheus endpoint (`--metrics`), with optional TLS authority, password file, topic prefix, Home Assistant discovery and key presses. Options it would ignore must be refused, as with every other command.

Today the options parser knows seven commands. It checks the word count for each, builds a name from the first one or two words, and refuses options that don't fit the link or the command through the scope table. After that every command except `params show` must have a link, either `--tcp` or `--serial`. A gateway that takes its units from a registry doesn't fit that last rule. Each unit's line and address come from the fleet file, so demanding a link would be wrong, and accepting one and ignoring it would break the house rule that an ignored option is refused.

So `serve` joins the known commands and the single-word group, both for the word count and for the name used in scope checks. Each new option gets a scope entry limiting it to `serve`. Then `serve` returns early, before the link requirement, through its own check. I keep that check in a separate helper, `checkServe`, rather than threading conditions through the existing link logic. It refuses every link option (`--tcp`, `--serial`, `--baud`, `--parity`, `--stop-bits`, `--data-bits`, `--ascii`, `--unit`, `--timeout`, `--password-file`) with a message pointing at `--fleet`. It requires `--fleet`, and it requires at least one output, `--mqtt` or `--metrics`. When there's no `--mqtt`, the MQTT-only options are refused as needing it.

Some checks can run as each option is read, because they depend only on that option's value. The broker URL goes through `TBrokerAddress::parse`, so a malformed URL fails with the parser's own error. The prefix goes through `TGatewayTopics::checkPrefix`. Other checks need several options together, so they belong in `checkServe`. `--mqtt-ca` only makes sense for an mqtts:// broker. `--mqtt-password-file` needs a user in the URL, because a password with no user can't be used. I parse the URL a second time there rather than store the parsed address in the options. That keeps the options struct plain strings, and the parse is cheap.

`--metrics` takes either a bare port or HOST:PORT. A bare port should keep the default host, 127.0.0.1, so the endpoint listens on loopback unless told otherwise. I detect that case with `toUInt` and then route it through `number` so the range 1 to 65535 is enforced with the usual message. Anything else goes to `TEndpoint::parse` with a default port of 9547, failing with a `--metrics:` prefix. One edge case needs care: a bare number out of range, such as 0 or 70000, must fail as "not a number from 1 to 65535". It must not slip through as a hostname. The `toUInt` test catches 70000 as numeric, so it reaches `number` and is refused. An IPv6 address shouldn't parse as a uint, so it goes to the endpoint parser. Whether that parser handles bracketed IPv6 the way `--tcp` does still needs a look.

Beyond this file, the options struct needs the new fields and the default port constant. The command runner has to dispatch `serve` to the gateway. Shell completion should offer `serve` and its options. The usage text gets a `serve` entry and one line per option, including the fact that SIGHUP rereads the file and SIGTERM publishes offline.

Tests should cover these cases. `serve` with a link option is refused. `serve` without `--fleet` is refused. `serve` with neither output is refused. `--mqtt-ca` with a plain mqtt:// URL is refused, and so is a password file with no user. MQTT-only options without `--mqtt` are refused. Any new option used on another command is refused. `--metrics 9100` gives 127.0.0.1:9100, `--metrics 0.0.0.0` gives port 9547, and `--metrics 70000` fails. A valid full command line parses into the expected fields.